The search field catalogue for the main bill list is built by helper code that is private to its own file. Other lists, probably including the new operation log, need a catalogue of the same shape: text fields, then number fields, then date-time fields, each with a column name and a Chinese title. Copying the builder would let the copies drift apart in order or text conversion. A single shared way to build such a catalogue is wanted. The main list's catalogue must stay exactly as it is today: same fields, same order, same titles, same split into kinds.

Today MainSearchCatalogue builds its catalogue once, into a function-local static, by calling Build. Build and everything it uses sit in an anonymous namespace. There is a SearchField struct holding a name and a title, and three constexpr arrays for texts, numbers and date-times. A template Add walks one array. For each field it appends the name, converted from Latin-1, to catalogue.names; the title, converted from UTF-8, to catalogue.titles; and the name again to the kind list it was given (textColumns, numberColumns or dateColumns). None of this can be reached from outside the file, so a second catalogue would need a second copy of the struct and the loop.

I'll move the building into a shared MakeSearchCatalogue. It takes the three runs as brace lists of name/title pairs. MainSearchCatalogue then just passes its field tables inline into the static initialiser, and the anonymous namespace with its struct, template and Build goes away. I prefer this to exposing Add and SearchField as they are: callers should not have to wire up each kind list themselves and risk passing the wrong one. The shared helper has to keep the conversions exactly as they are now: names as Latin-1 and titles as UTF-8. If it didn't, the Chinese titles would come out garbled. It must also keep the order, texts first, so that names and titles stay index-aligned with the runs. The static local still builds the catalogue once.

A test should check that the main catalogue is unchanged. Names and titles should have the same length and stay paired, for example Bill_Kind with "票据类型" and Bill_Made_Time with "制造时间". The three kind lists should together cover exactly the names, in order, with Bill_ID among the numbers and Bill_Issue_Time among the dates.